In a network match, when the Administrador changes and accepts rules in the rules dialog between plays, the change reaches the Clientes but is not written to the work file. If the session ends before the next play is saved, the accepted rules are lost on resume. They should persist immediately.

Today, when the Administrador closes the rules dialog in Pic_BotSalir_MouseDown, the code compares each rule in kOrdenReglas against ReglasIniciales. If any differ, it fires EnviaDatosGeneralesRed. If a new match is starting, it also sends VRT3508. Nothing writes the work file until the next play saves it, so the accepted rules live only in memory until then. I mean to call the shared network save routine, GuardaReglasRed, declared in red.h, when a rule changed and ComenzarNuevaPartida is false. A new match writes its own file anyway, and its deal counts may differ. The routine itself guards the state. It skips non-network play, a lost match, set-up, a deal under way, and a work file whose identity belongs to another match or hand. It writes only the header, and the hand stays at the turn already saved. So the dialog needs no duplicate checks, just the new include.

A test should pin down several cases. A mid-hand change by the Administrador must update only the rule's column in the work file, and memory past the save, such as NumeroJugada, must not be written. Nothing should be written for another match in memory, a deal under way, a lost match, a new match, or a Cliente.